The processor does not execute anything yet: stepping it just returns the budget plus one and never fetches, decodes or runs an opcode, so no program makes progress. I want stepping to really run instructions until the given cycle budget is used up. It should honour pending DMA-style stall cycles and non-maskable interrupts, and report the cycles it actually consumed. A halted processor and an invalid opcode must be handled without hanging the caller's accounting. Everything else, including the instruction handlers and the headless trace runner, depends on this core loop working.

Right now `CPU::step` rejects a non-positive (or NaN) budget by returning 0, and otherwise returns `uint32_t(budget) + 1` without touching memory. The constructor only opens the trace file. `packStatus` exists, but nothing can pull a status byte back into the flags, and there is no stack access. The header declares the handler groups, a static `dispatchGrid` of 256 entries and helper methods, so the core in this file has to supply the loop and those helpers.

The loop keeps the early return for `!(budget > 0.0f)`. A halted or stopped processor returns immediately with the whole budget reported as idle. Each iteration first settles `emulator.stallCycles`. If the whole cycles left in the budget do not exceed the stall, I take them from the stall and return. Otherwise I charge the full stall and continue. Then I reset `instructionCycles`, serve a pending NMI, read the opcode at `pc` and call the handler through the member-function pointer. I add the handler's cycles to `totalCycles` and `used`, subtract them from the budget, and repeat while budget remains. I copy `dispatchGrid` into a per-instance `handlers` array at construction rather than indexing the static table directly. This probably leaves room to patch entries per instance, and the lookup stays a plain array read either way.

Converting the float budget needs care. Casting a float at or above 2^32 to `uint32_t` is undefined, so `wholeCycles` clamps at 4294967296.0f to `UINT32_MAX` and otherwise truncates toward zero. Idle reporting uses `idleCycles`, which returns at least 1. A budget such as 0.5 would otherwise truncate to 0 while still being positive, and the caller's accounting could stall. When a halt or stop happens mid-loop, I return `used` plus the idle remainder if budget is left, and just `used` if not. A halt leaves `pc` on its own opcode, so nothing advances while idle.

The NMI entry pushes the high then low byte of `pc`, clears `breakFlag` and pushes the packed status. It then sets the interrupt-disable flag, loads `pc` from $FFFA, charges 7 cycles and clears `nmiPending`. The I flag does not mask it. It runs before the opcode fetch in the same iteration, so its cycles land in the same `instructionCycles` as the first handler of the interrupt routine. A null handler means an invalid opcode. It prints "ERROR!!! Invalid opcode value: $%02x", sleeps 9000 through the host hook and exits with 1. If the exit hook returns, as it may under tests or fuzzing, I set `stopped` so the loop reports idle instead of running on.

The stack lives at $0100 plus `sp`. Push writes and then decrements, and pull increments and then reads. I compute the address as a `uint16_t` sum, so the page wrap depends on `sp`'s type, which is probably `uint8_t`; that needs a check. `setZeroNegative` sets Z and N from a byte. `unpackStatus` loads every bit but forces `reservedFlag` to 1, which matches the header comment that bit 5 always reads back as 1. `breakFlag` is taken from the byte here, and RTI/PLP decide whether to keep it. The handler bodies themselves live in the other files the header names.

Tests should pin down several things. A stall larger than the budget shrinks only by the budget's whole cycles. A stall smaller than the budget is fully charged before the next instruction. Budgets of 0, NaN, a fraction and something above 2^32 give the expected returns. The NMI push order, stack bytes, vector and 7-cycle charge need checking, along with the I flag being set afterwards. The idle accounting after a halt mid-budget needs a test, and so does the invalid-opcode path when the exit hook returns. Finally, a pack/unpack round trip should differ only in bit 5.